Tests using the one-shot fake HTTP server read Request() too early and sometimes see a partial or empty request, because the accessor returns whatever the server thread has so far. Request() should return the complete request on its own, so tests stop being flaky.

Right now Request() returns mRequest as it stands, and the comment asks callers to check Served() first. Callers that skip that check race the server thread, which may still be filling mRequest. Reading a std::string while another thread writes it is also a data race. So assertions on the request can fail at random. The fix is to make Request() wait until mServed is set, using a short sleep loop of 5 ms, and then return. Callers then need no polling of their own.

The risk is the accept path. If mStop is set before any client connects, the thread returns without serving, and a plain wait would never end. I want a second atomic, mGaveUp, set when the accept loop ends with no socket, and Request() also stops waiting on that. There are other exits, such as the read loop ending on mStop or a read error, that may never set mServed. Those need a look to confirm they also end the wait. A test should read Request() right after the client call, with no polling, and get the full request.